When a command in the document handling fails, such as opening a file from the File menu or the recent-files list, saving, Save As, showing stored results, or the modified-check that runs after other menu commands, the season button, and closing the window, the error is not caught where the command starts. It escapes into the event loop, which probably ends the program, and unsaved work can be lost. These commands should behave like the window's other commands: show the error message and let the program keep running. A failure while closing should leave the window open.

Right now the TavroDocument constructor connects each action's triggered signal straight to a lambda that calls the member: OpenClick, Save, SaveAs, ShowStoredResults, Open for each recent entry, and CheckModified for every non-File action, for Exit and for Button_Seasons. None of these lambdas catches anything. The close handling in eventFilter is the same: it calls CheckModified and then MayDropDocument with no protection. Any std::exception from reading or writing a file, or from the modified check, goes up through Qt's signal dispatch. Qt does not support exceptions crossing its event loop, so the likely result is termination. The window's other commands already report errors through ShowExceptionMessage, and these commands should match them.

I plan a small helper in the anonymous namespace, a template that takes any callable, runs it, and passes a caught std::exception to ShowExceptionMessage. Each connection then wraps its existing call in that helper. I could put a try/catch inside Open, Save and the other members, but then they could no longer report failure to their internal callers. Overriding QApplication::notify would catch too much, too far from the code that knows what failed. Catching in the slot lambdas keeps the members unchanged and limits the policy to user-triggered commands. Only std::exception is caught; anything else still propagates as it does today.

The edge cases need care. In the recent-file handler the check on i against recent_.size() stays outside the helper, and the path is still copied into a QString before Open runs, because opening changes the list. The inner lambda captures by reference, which is fine because it runs synchronously inside the outer lambda, where i is a by-value capture. The close event matters most. I'll start a drop flag at false and set it to MayDropDocument's result inside the guarded block. If CheckModified or MayDropDocument throws, the flag stays false, the event is ignored and the window stays open. That is the right choice: after an error it is unclear whether the document can be dropped, so the user should not lose it silently. I should still check whether ShowExceptionMessage is declared before this file's anonymous namespace.

Tests should make Save, or Open with an unreadable path, throw from a menu action and confirm that the message appears and the application keeps running. They should also make the modified check throw during a close event and confirm the event is ignored and the window stays open, while a normal close with nothing to save still goes through.